A few lines in the update test helpers run past the project's line-length limit. They are the one-line body of Update::Converts, the brace initializer in SentSoFar, and the kProgrammingAfter special case inside CutRun. A sibling test file has the same problem with a couple of long EXPECT_TRUE lines. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, and no behaviour should change.

This is layout only. Converts compares the first four characters of the panel and file version strings. SentSoFar builds a Sent from four CommandCount calls: erase, page write, memory 1 write and memory 2 write. CutRun moves `after` to AnswersThroughVersionRecord(half) + 5 when the cut's name matches kProgrammingAfter.name. I keep every expression exactly as it is and only break the lines the way the formatter would. Converts gets a braced multi-line body. The fourth CommandCount in SentSoFar goes onto its own line. The if in CutRun gets its statement on the next indented line, with no braces. I leave out braces there so that only whitespace changes and nothing is reshaped by hand.

Renaming things or pulling out helpers would also shorten the lines, but that would mix real changes into what should be a pure formatting pass. Nearby files get the same treatment where they overflow. In the record test, for example, the streamed "the record is kept as it was" message moves onto a continuation line. There are other long lines in this area that I should probably still check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.